Some tests share a database handle across connections, or hold a transaction from another connection, on purpose. The session-level checks now catch this and fail those tests, although the overlap is what they exist to exercise. These deliberate tests need to run without tripping the checks, while every other test stays guarded.

The test numberOutlivesTheRollbackOfAnOpenTransaction in TestMastCfg first asks the module for a number through GetNextNumber, and then opens a transaction on a connection of the shared handle. That second connection working while another holds a transaction is exactly the pattern the session check is there to flag. So the check fires on a test whose whole point is that overlap. The same happens in the shared-handle, failed-writes and jail-configuration tests. I don't want to turn the check off globally, and I don't want to weaken what it considers an error. Either would let accidental overlaps in other tests go unnoticed.

A scoped guard, hv::test::SessionCheckPause, declared const at the top of each such test, pauses the check only for that test's duration. Its destructor probably restores the check even when a QCOMPARE returns early. The one-line comment beside each guard records why that test is deliberate, so a reader can tell it from a real leak. In this file the guard goes at the start of the test body, before the first GetNextNumber call, so every call in the test is covered. The include of "support/sessioncheckpause.h" goes with the other headers. The test then has to pass without the check reporting anything, and the check must still fire in the tests that have no guard.